On the graphics page, the plot title and legend do not track the expression properly. If I change the expression line on the page and then switch the plot type, the contour or shade title goes back to the expression the page opened with. Worse, any title or legend I type myself is overwritten as soon as I change the type or the expression. The title and legend should always name the expression as it reads now, until I type my own text. My text should then stay put, and if I clear it, following should resume.

Today several places write edTitle and edLegend unconditionally. PrepareGraphicsPage sets both to "f(" + Edit1 text + ")". Edit1Change rewrites the legend for types 0, 3 and 4, and apparently the title for types 1 and 2. rgPlotClick builds its own string from engine::ExprString rather than from Edit1. That is the stale-title bug: after Edit1 is edited on the page, choosing contour (type 1) or shade (type 2) puts back the old expression. These same writes are also why a user-typed title or legend never survives.

I'll build the string in one place from Edit1->text() and give each edit a flag that says the user typed it. Setting the flag from textEdited is the right hook, because textEdited fires only on user input, never on setText, so my own writes can't mark a field as typed. The flag is simply "text is non-empty", which means clearing the field hands it back to the expression. Every write that should follow the expression goes through a helper that skips a typed field. The fixed texts are different: type 3's "Z" axis title and the empty title for types 0 and 4 are not names of the expression, so they overwrite the field and clear the flag. Otherwise a leftover "Z" or an empty title would later count as the user's own. The legend keeps its flag across type changes, since no type forces legend text.

The test should cover this path. Retype Edit1 under f(x) and check the legend follows. Then choose contour and check the title, the one-line chart title "f(sin(x)*cos(y))#" and the colour legend's layer name. Next, type "Waves" under shade, change the expression, switch to contour, and check "Waves" survives into the chart title. Finally, empty the title and check it follows again. Also check that a typed legend survives a switch to f(x), which blanks the title, and that switching to shade brings back the expression title.